The cached-term path of the scalar, AVX2 and AVX-512 kernels does too much work per cell. Computing pair terms reloads the column totals for every pair. Adding cached terms rebuilds column indices for runs that are not packed, and the scalar kernel also checks for zero counts. These are hot loops, so I want that per-pair and per-cell overhead gone. The results must stay bit-identical to sum_side.

Today `pair_terms` takes a flat list of pair indices plus a parallel `columns` byte array. For each listed pair it looks up that pair's column and loads `side.column_total` for it. In the AVX2 and AVX-512 versions that is a full vector load per pair, even though many pairs share one column. The contract reserves pair 0 as a +0.0 slot for zero counts. `add_cached` must handle both packed runs (`columns != nullptr`) and contiguous runs (`first_column + k`). The scalar kernel also skips cells whose `counts[k] == 0`.

I will pass `pair_terms` a set of ranges instead. Each range names one column and a `begin`..`end` span of consecutive pair numbers. The column total is then loaded once per range. `term4` and `term8` take the preloaded total rather than a column index, and `sum_side` and `add_cell` do the load themselves. `add_cached` is narrowed to packed runs and always reads `run->columns[k]`. That means the caller must now build only packed runs for the cached path and emit pairs grouped by column. The caller probably also has to stop relying on pair 0 as the zero slot. That needs checking. A test should compare `add_cached` sums against `sum_side` bit for bit on all three kernels, including lanes masked out by `column_lanes`.